The maintenance comparison (snapshot versus current image) today opens a modal plain-text window that lists raw changed bytes as "address : old -> new". Nobody can tell from a line like that which setting changed. Users want the comparison to speak the language of the pages: page, section and row names, with values shown the way the page shows them, grouped by page. Bytes that no page covers should still be listed, but under a heading of their own. The window should stay open next to the main window rather than block it, and opening the comparison should still take a new snapshot.

Right now, on ev::OpenImageComparison, cuiMain calls ShowComparisonWindow with CompareImages(main_.Snapshot(), main_.Document().current), and then takes a new snapshot. The result is a modal dialog holding a QPlainTextEdit with one line per differing byte. The Shell test follows that: it queues a singleShot to read activeModalWidget's text and close it, then expects "0301 : XX -> YY". The trouble is that the comparison only sees bytes. It has no idea which cell a byte belongs to, so a change to the time-out timer looks the same as a change to any other byte.

The CLI diff and the new "compare with file" command need the same setting-by-setting view, so I'm making one ComparisonWindow the single place for it. It is non-modal, owned by cuiMain through comparison_, and built on first use by Comparison(). It gets a tree with one node per page, and a callback that jumps to the page and focuses the matching cell. CompareImages now takes (image, model type) pairs, which means the snapshot side has to borrow main_.ModelType(). I could have kept the modal dialog and just reformatted its text. But that would give a second formatter next to the file comparison and no way to navigate, so I'm not doing it.

The test has to change shape. The window is no longer modal, so activeModalWidget will return nothing. Instead, after sending the event, I'll look for a visible ComparisonWindow among QApplication::topLevelWidgets(). For the data, I'll change MemMap::TimeOutTimer before the snapshot, to 30, so I can check that pre-snapshot changes still don't count. After the snapshot I set it to 90, and I also bump MemMap::LmrSetting1, which I take to be a byte no page shows. The expected Lines() are then "Common settings / Timers / Time-out time: 30.000 s → 90.000 s" followed by "Bytes outside the pages / XXXX: old → new". The tree should have two top-level items, one per page group. The snapshot must still equal the current image afterwards. Since nothing modal closes the window now, the test closes it itself at the end.

Includes change as a result: the test needs QTreeWidget, QApplication and ComparisonWindow.h, and QPlainTextEdit goes. The arrow is U+2192, and I have to size the byte buffer for its UTF-8 bytes, so 64 is plenty. One edge case to watch: the time values print with three decimals, as the page formats them. That suggests the rows come from the same cell formatting the pages use, probably the ImageCellController now shared with CheckDocument.